The command-line tool gives no way to produce the day-end reports. Someone who wants a report for a site has to open the application for it, and cannot script it or run it on a machine with no display. Wanted is a `report` command. It should take a report kind and a site directory, plus either a business night or an explicit period. It should write a PDF of the report's template and/or a CSV file for each of its data sets.

Today main dispatches the export-captions, export, import and preview commands by name, and kUsage lists only those. Anything else gets "unknown command" followed by the usage text. Before dispatch, main works out whether a QGuiApplication is needed. `fonts` starts false and becomes true only for `preview` with `--png`, because drawing text needs fonts. The only window check is for export-captions. A report renders a PDF from a template, and that always draws text. So for `report` I set `fonts` from the first argument. That sends it down the same off-screen GUI path the PNG preview already uses, rather than adding a second path. `report` never shows a window, so it needs no DISPLAY and works headless like the preview.

The parsing lives in the command itself: KIND, `--site`, `--day` or `--from`/`--to`, `--pdf`, `--csv`, and `report --list` to name the kinds. I declare it in the shared header next to preview and add a usage entry. The usage has to explain the business night: 07:00 to 05:59 the next morning, with the night currently under way as the default. It should also show the period format with an example such as "2026-12-13 07:00", since an after-midnight sale belongs to the previous day. That is why the report views carry a combined `zaman` column. Tests should cover three things. A sale at 02:00 must fall inside the previous night's report, and a sale at 06:00 must fall outside it. `--day` and `--from`/`--to` should probably be rejected together. And `report` must run with no DISPLAY set.